A letter's attached PDF documents are dropped today when the letter is saved as a PDF, and they cannot be printed behind it. Saved files and printer jobs should carry every page of the attachments after each letter page, with the letter still landing where a plain print would put it.

Right now the paged `render` in the pdfdocument header always plays pages onto `sheetFrame()`. The paged `write` renders the bytes and hands them straight to `atomicfile::write`, so there is nowhere to put extra documents. To print with attachments I have to build the cover pages as a PDF, join the attachments after them, and send the whole thing to the queue. For that the cover must be placed on the printer's printable area, not on the full sheet. So `render` gets a `frame` argument that defaults to `sheetFrame()`, and existing callers keep their current output. `write` gets an `attachments` list that defaults to empty and passes its bytes through `pdffiles::join` before the atomic write. A failed join comes back as the failure.

I need `<QStringList>` in the header. The letter output code and the printer playback both call these new arguments. Tests should check three things: an empty attachment list gives the same PDF as before, a save with attachments has each cover followed by every attachment page, and a custom frame moves the content.